The project-local include blocks in this test file, and in several sibling sources, are in no consistent order, so headers are hard to scan and edits touching them produce noisy conflicts. The project headers should follow one predictable order everywhere.

The quoted project includes in this file appear in an arbitrary order. "win/com.h" comes first, the tests/support and session headers are mixed in between browser and tests headers, and "tests/win/com/test_site.h" sits after the demo header. Standard library includes above them are already in a separate block. I'll sort the quoted block purely alphabetically by full path (browser, demo, session, tests, win), the same order I'm applying in the sibling files, rather than grouping by layer, because a plain sort is mechanical and a formatter could enforce it.

No header is added or removed, so the set of declarations doesn't change. The one risk is a header that silently relied on something included before it. With the new order, such a hidden dependency would break the build, which is worth knowing. The angle-bracket system block stays separate and untouched. There's no behaviour to test beyond the file compiling and its existing tests still passing.